Several places each work out, on their own, the sampling rate of a frame mark, the type maximum of an analog channel type, and the channel numbers printed for a channel. These include the sample reader, the segment drawing and the recording conversion. The copies could drift apart and give different answers. The reader should answer these questions once, so every caller agrees.

Today the mark-to-rate choice is written out separately in several places. ReadBoardData passes wRateA, wRateB and wRateC straight to FramesPerCycle. SamplesPerCycle in the segment drawing switches on the mark. The recording conversion uses a nested conditional that falls back to wRateC. FinishData has its own ternary chain that maps CHN_ACU through CHN_HF to the m_fMax* fields. I am putting RateOfMark and TypeMax on CWFDInfo, TypeMax as a const and a non-const overload, the const one forwarding to the other. I am putting the 1-based channel numbers (board times 16 or 32, plus index, plus one) beside PRNCHNL_INFO, where the printout can probably share them. A free helper elsewhere would just become another copy.

The edge cases are unknown values. RateOfMark gives wRateC for any mark other than MARK_AB or MARK_CC, which matches the conversion's old fallback. SamplesPerCycle, however, must keep returning kDefaultPerCycle for an unknown mark, so it tests the mark before calling RateOfMark. TypeMax returns null for a non-analog type, and callers must keep checking for that. Tests should pin down each mark's rate, the fallback for an unknown mark, each type's maximum and the null case, and the numbering on board boundaries.